In the downloaded-files tree, double-clicking a project row does nothing, because folding on double-click is switched off. Users expect a double-click on a project to fold or unfold it, as in any tree. Keyboard users have no way to open a saved file either: Enter on a file row does not open it the way a double-click does. Both should work, and Enter on a project or the placeholder should keep the tree's usual behaviour.

Right now the constructor calls setExpandsOnDoubleClick(false), on the idea that a double-click should open a file rather than fold a project. mouseDoubleClickEvent already passes the event to QTreeWidget first and then calls OpenSelectedFile on a left button. So the switch-off only costs projects their folding. OpenSelectedFile probably does nothing on a project row, which is why the existing test finds that only files open. I'll drop the setExpandsOnDoubleClick call and leave a comment that the tree handles the double-click first. For the keyboard I'll override keyPressEvent. Return or Enter on a current item that has a parent, which is a saved file under a project, calls OpenSelectedFile and accepts the event. I'll ignore the keypad modifier so the numeric Enter counts, and any other modifier means it isn't a plain Enter. On top-level items (a project or the placeholder) the event goes to QTreeWidget::keyPressEvent, so the tree's own handling stays. This also needs the QKeyEvent include.

The test should pin down four things. Return on a file opens its URL. Return on a project opens nothing. Clicking a project and then double-clicking it toggles isExpanded each time, collapsing on the first round and expanding on the second. The earlier double-clicks on files still open them.